When a texture's after-render handler renders another texture, the record of which texture was bound last wrongly names the first texture, even though the second is the one actually bound. This happens mainly for cached textures. A later render of the first texture can then skip its bind. The second texture should count as bound last, and the first should be bound again next time.

Right now, TZynTexture::Render ends by calling SetLastRenderedTex(this) whenever the texture is enabled, cached, has a display list and has a texture name. That check runs after the render and its handlers have finished. So if A's OnAfterRender renders B, B is bound in GL, but A is then recorded as last. Render A again and it probably believes it is already bound and skips the bind, leaving B bound. The marking belongs at the moment the list actually replays. I am overriding ReplayList so that it calls the base replay and then marks this texture when FTextureName is nonzero. Any handler that runs after the replay can then overwrite the mark correctly. I am dropping the condition at the end of Render. The header needs the override declared.

The test should loop over both uncached and cached A. It should install a handler that renders B and check that B is bound and sits last in ResidentTextureList. Then it should clear the handler, render A again, and check that A's name is bound once more.